Tests using the simulator fixture can see which dialog boxes appeared, but not when they appeared relative to the traffic sent to the controller. Tests need to check that a box which blocks is not shown after the line it stands for has already been sent. To check that, each test needs a snapshot of what the controller had received at the moment each box was asked.

The fixture exposes the dialog script, received() for the controller's lines, and prompts() for the boxes' texts. Each of these is a final tally, so a test cannot tell whether a blocking box came before or after a given line went out. The dialog script already lets me hook each box through onBox, so I can capture received() at that moment. That is simpler than teaching the script about the controller, or having the tests wire their own callbacks every time.

I'll add recordReceivedAtBoxes(), which clears the list and installs the hook, plus a const accessor for the per-box snapshots stored in m_atBoxes. The recording runs until reset(), and reset() must clear m_atBoxes too, so a test can't inherit stale snapshots. The hook captures this, and it lives on m_dialogs, which reset() replaces, so the recording ends cleanly with it. A test should pin down that the snapshot for each box lacks the line the box stands for.